When the kernel host installs its driver, it writes only the service key and the module. Nothing records which device class the boards belong to, so there is no class key with a name, a description or a property-page provider. Tools that look up a board's class or its property pages find nothing. Installing should record the package's device class, with its pages coming from the board's library. An existing install that lacks this should be redone. Device listings should also say which service each board is under.

Right now `bring_up` calls `install_driver` with the service name and either the supplied module or `package_driver_module()`. When no module is supplied, it reinstalls only if `driver_installed` says the service key is missing or its image file is absent. The driver-module code now accepts a `DeviceClass` holding a GUID, name, description and property-page string. `install_driver` writes the class key and the service's "ClassGUID", and `driver_installed` also checks that the class is recorded with that property-page provider. My part is to build the package's class once and pass it through all three calls.

I'll define the class as a file-local constant. Its fields are `u16string_view`s, so the property-page text, "<library>,<entry>", has to live in storage that outlasts the struct. A namespace-scope `std::u16string` built from `kLibraryName` and `kPropertyPageProviderEntry` provides that. The library name probably moves into a shared device-class header, since the other file drops its local copy. One edge case matters: a state directory installed before this change has a valid service key but no class. Passing the class to `driver_installed` makes that setup count as not installed, so it gets reinstalled instead of running without a class. When `options_.driver` is given, we install unconditionally, as before, now with the class.

`DeviceEntry` also gains the service name, narrowed with `narrow(kServiceName)`. The struct definition and anything that builds it probably need updating. Tests should cover several cases: a fresh bring-up writes the class key values and "ClassGUID", an old install missing the class is repaired, and `devices()` reports the service name.